Each input view (the text input bar and the message input view) reads the emoticon list once, on first use, and keeps its own copy forever. If the app later switches to a different emoticon table, or clears it, the panels keep showing the old keys. Each view also holds a duplicate of the list. The emoticon keys should follow whatever table is in use now, while still sorting the list only once per table.

Today emoticonkeys::emoticonArray() builds a fresh sorted QVariantList by value from QOVARichTextLabel::getEmotions() on every call. Both QOVATextInputView and QOVAMessageInputView wrap it with an emoticonsRead_ flag and an emoticons_ member, so each view freezes whatever it saw first. I could drop the flags and sort on every call, but the panel probably asks for the list often. So I'll move the caching into emoticonkeys. It will keep the last table's shared_ptr next to the sorted list and rebuild only when the pointer changes. Because the cache holds the table, a new table can never reuse the old address and be mistaken for it. The function returns a const reference, which holds until the table changes. This is main-thread only, and the header comment should say so.

Both views then forward to it through a const inline accessor, and their cached members go away. A null table gives an empty list. The test should check that repeat calls return the same object, that a new table is picked up with the right name, that clearing gives an empty list, and that a copy taken earlier keeps its 4 entries.